Editable layers' flame strokes can only be read straight into a layer that already exists. The artwork reader is meant to read and check the whole document first, touching no core, and only then build the layer stack. It therefore cannot read an editable layer's stroke up front, or reject a malformed stroke before any layer has been created. I want a stroke and its stroke box scales to be readable on their own and applied to a layer later, with loading into an existing layer behaving as it does now. The stroke's attribute text should also be escaped the same way as the document's layer names.

Today `LoadIntoLayer` does everything in one pass. It finds the first child element named `TagName()` and returns quietly when there is none. It then builds an `EditorPath` on the stack with the layer's `mpViewport` and runs `Load`, which throws on a malformed stroke. Only after that does it copy the result into `*layer.mpEditorPath`, reset the transform and fit of both the stroke box and the start state box, and call `ReadSurfaceScale` on the stroke box. The stroke-first design already keeps the layer untouched on failure. The trouble is the inputs: it needs a `LayerEditable`, and `ReadSurfaceScale` needs a `BoundingBoxEditor` to write into. The document reader fills its content with no layers and no core, so neither exists at the moment it wants to read.

I will split the work at the existing seam. The first half takes the layer's element, a viewport and the live flame. It returns a heap-allocated stroke of its own, or null when the element holds no stroke, and fills a small plain struct with the three box scales. The second half takes a layer, such a stroke and the scales, and does the copy, the two box resets and the scale assignment. I prefer a `unique_ptr` over an optional or a bare value because null cleanly means "no stroke element" and the holder stays movable inside the content's layer records. The scales become a struct with defaults of 1 instead of a `BoundingBoxEditor`, since no box exists yet. `ReadSurfaceScale` stays and now delegates to the new reader of the three floats, which keeps the same attribute names, defaults and read order.

`LoadIntoLayer` becomes the two halves composed. With no stroke element the layer is left alone, as before. When `Load` throws, the exception leaves before the second half runs, so the layer is still untouched. Inside the second half the order matters: the boxes must be reset before the scales are set, or the reset would wipe the stored scales. I will keep that order. One edge case is that the caller's scales are not written when there is no stroke element. The reader should only use them when the pointer is non-null.

Attribute escaping here is a hand-written loop over `&`, `<` and the apostrophe. The document's layer names are escaped by a helper in `artwork_xml.h`, and the stroke should follow the same rules so one document does not mix two escapers. I will pass the text through UTF-8 to that helper. Its exact conversion back to `QString` still needs a check so non-ASCII text round-trips.

Elsewhere, `ArtworkFile` gains a stroke-reading step for editable layers and an error text for malformed strokes, and it forwards `RequireChild`, `LoadStroke` and `ReadSurfaceScale` to `StrokeElement`. That reading step has to catch the `std::runtime_error` from `Load` and turn it into the read failure. Where it gets a `Viewport` without touching the core still needs a look. The header comments on `ReadScales`, `ReadLayerStroke` and `ApplyToLayer` must describe the null and throwing behaviour.

Tests should pin down several cases:
- Reading a layer element with no stroke returns null.
- Missing or non-numeric scale attributes yield 1 each.
- A malformed stroke throws the same text as `Load`.
- Applying a read stroke gives the same layer state, paths and all three scales, as the old `LoadIntoLayer`, which must still leave the layer unchanged on a throw.
- For escaping, attribute text with `&`, `<`, an apostrophe and non-ASCII characters should save and read back identically.